Our widget drawing tests check colours at screen points through long runs of separate pixel assertions, each with its own hand-written message. The checks are repetitive, and a failure names only the description, not the coordinate that failed. We want a compact way to list expected pixels per test, with failures that report where on the screen they happened.

Today each check in a test like the list's selection-and-highlight one is EXPECT_EQ(Pixel(x, y), colour) with a streamed description. Across the list, dialog, edit, controls and helper tests the pattern repeats dozens of times. On failure, gtest shows the two values and the description, but not x and y, so I have to go back to the source to find the point. I want a helper on ScreenTest that takes a braced list of points, each with x, y, expected RGB and an optional description. For each point it does the same EXPECT_EQ and streams the description followed by the coordinates.

A macro would also capture the source line, but a member function with an initializer list keeps each call to one readable table. It also works alongside Pixel, which masks alpha. I keep it EXPECT, not ASSERT, so every point is still checked after one fails. The description defaults to empty, because some existing checks carry no message. Loops over ranges, such as the dialog's footer scan, stay as plain expectations. The list test's selected-text, selection-bar, highlight, own-colour, slot-2 and outline points become one call with the same coordinates and colours.